Looking up a program on the system and discovering a program that the rules file does not name follow two different searches. The system lookup only checks PATH and the common program folders, so programs installed under /snap/bin are missed there. The lookup should find a program exactly the way the default rule does, so both paths always agree.

Today FindProgramOnSystem takes SystemProgramFolders (PATH folders, then the common program folders) and walks them itself. First it looks for an exact executable name in every folder, then for a case-insensitive match. That is a second copy of a search that program discovery also performs, and it lacks /snap/bin. Rather than add /snap/bin to SystemProgramFolders, I will have FindProgramOnSystem return DiscoverProgram(DefaultProgramRule(exeName), DiscoveryRoots::FromEnvironment()).path. That leaves one definition of the fallback search. It still returns "" early for an empty name or one containing "/".

The folder walk itself stays, but it moves into FindProgramInFolders, which takes an explicit folder list. The discovery code can probably call it for each group of roots. FolderNames moves out of the anonymous namespace and into the header for the same reason. I still need to check how ProgramDiscovery uses both. Tests should cover three things. A "/" in the name or an empty name gives "". An exact match in a later folder beats a case-only match in an earlier one. A program that exists only in /snap/bin is found through FindProgramOnSystem.